Deleting a task's work folder is meant to remove only folders under the data directory's tasks folder. Today the path is resolved once to decide whether it lies inside tasks and then resolved again to pick what to remove. If a link in the path is repointed between those two steps, the folder removed can differ from the one approved, even one outside the data directory. The folder that passes the inside-tasks judgement must be exactly the folder removed, while other callers of the inside-tasks check keep their current behaviour.

Right now `delete_work_dir_safely` validates the paths and returns early if it cannot read the work folder's metadata. It then calls `check_inside_tasks`, which resolves the path with `weakly_canonical(absolute(...))` and compares the result against the canonical `tasks` folder. After that it calls `fs::canonical(work_dir)` a second time and passes that result to `remove_all`. Nothing ties the second resolution to the first, so a link such as an alias under the data directory can be repointed between them. The verdict would then apply to one place and the removal would happen somewhere else.

The fix is to resolve once and judge that result. I'll move the comparison part of `check_inside_tasks` (the canonical `tasks` lookup, the containment test and the refusal message) into an internal helper that takes an already resolved target. `check_inside_tasks` keeps its current signature and behaviour: validate, resolve with `weakly_canonical`, delegate. `delete_work_dir_safely` instead calls `canonical` first, hands that exact path to the helper, and then runs `is_directory` and `remove_all` on the same value. Simply calling `check_inside_tasks` on the canonical path would resolve it again, which is the very split I want to remove. One small shift is that a `canonical` failure now reports its system text before any refusal, because resolution now comes first. A missing `tasks` folder still fails with the system text, as the existing test expects.

A test should run a thread that keeps atomically renaming a fresh symlink over an alias, alternating between the task folder and a folder outside. Meanwhile it deletes through the alias repeatedly. It should check that the outside file survives every round, and that at least one round actually removed the task folder, so the test is not passing only because every call refused.